When the browser process cannot share its surface textures with the client, because no client process id is passed on the command line or the id names no running process, the client should not be told that a frame is ready: a frame announcement without a handle the client can open is useless and misleading. What is wanted is that such frames are simply not announced, while the engine keeps painting and copying frames as usual and logs that the texture became ready with a null client handle. Tests should pin this behaviour down.

The frames test drives a real browser process through a `Session`. Its `Start` always builds the command line from `client_.PipeSwitches()`, which probably carries both the pipe name and this process's id, so every session so far has run with a client the engine can duplicate handles into. There is no way to start the engine with the pipe switch alone, or with a process id that points nowhere, so the path where sharing fails is never exercised.

To reach that path I give `Start` an optional second argument that, when non-empty, replaces the client's switches wholesale. Defaulting it to an empty string keeps every existing caller unchanged. I considered adding a flag like "omit pid" instead, but a plain replacement string lets one test cover both "no pid at all" and "a pid that names no process" without the session knowing about either case, and the caller can still build the pipe part from `client().pipe_name()`.

The new test loops over two switch variants: nothing after the pipe switch, and `--nimomp-clientpid=4294967`, which I expect names no live process. For each it creates a 64 by 48 surface on an `about:blank#unshared` page whose scenario paints a gradient, waits for two paints at that size, then drains the client's messages for 500 ms and expects nothing. It also expects the GPU log line stating the surface texture is ready with `clientHandle=0000000000000000`, so the test proves the engine reached the point of creating the texture and decided not to announce it, rather than never getting there. After stopping, the shutdown line must show a paint count and must not read `paints=0`, confirming frames were still copied. If the link never comes up I skip the test the same way the existing one does, but fail if the log shows `[ipc]`, meaning the link started and then did not connect.

The browser side, which lives elsewhere, has to check for a null client handle before sending the frame-ready message and to log the handle it got; that code still needs a look to confirm the log line text matches exactly, including the trailing newline and the sixteen zeros. I also need to check how a process id that names no process is handled when the engine tries to open it, so that it yields a null handle instead of an error that ends the link.

In the existing pixel test I move the accelerated surface from id 1 to id 3 and its page from a `frames.test` URL to `about:blank#gpu`. Using an id other than 1 guards against the engine assuming the first surface is id 1, and an `about:blank` page is probably cheaper and less dependent on anything outside the scenario. Every reference follows: the create and resize commands, the `newest.count` checks, and the lookups of the newest payload, so the test asserts exactly what it did before under the new id.

One edge case is timing: an empty drain could also mean the frames simply had not arrived. Waiting for two paints at the surface's size before draining, and checking the texture-ready log line, makes an empty result meaningful rather than a race.